The store's connection class is named as if it were about files, but what callers use it for is opening a database, in read-only or read-write mode, and running queries on it. The name misleads anyone reading the customer list model or the customer tests. The class should have a name that says it is a database connection, and the write-transaction support should sit in a header of its own. Every place that opens a connection, in the store and in its tests, should use the new names. Nothing about how connections open, lock or read should change.

Today the customer list model holds its open database through a `std::make_unique<FileConnection>(databasePath, Access::ReadOnly)` member and checks `isOpen()` right after building it. The customer tests use the same class everywhere they need to reach the database directly. The `scalar` helper opens a read-only connection and runs one query. Other tests open read-write connections to drop the customer table, hold `BEGIN IMMEDIATE` to block a writer, bulk-insert 300 rows in one transaction, or run `ALTER TABLE ... DROP COLUMN "印7"`. A few more open read-only connections to check saved rows. All of them use only the constructor taking a path and an `Access` value, plus `database()`.

The trouble is the name. "FileConnection" describes where the data lives rather than what the object is, so the model and the tests read as if they were handling files. I am renaming the class to `DatabaseConnection` and pulling the write-transaction pieces into their own `writetransaction.h`. This probably means the old header used to bring those pieces in along with the connection. Because of that, files that include the connection header and save records may also need the new header. That is why I add it next to the connection include in both the customer list source and the customer test.

I could keep the old name as a type alias so callers don't all have to change at once. I'd rather not. Two names for one type would keep the confusion this rename is meant to clear up, and the call sites are few and mechanical. So I change every use directly: the model's member initialiser, and each test construction (`connection`, `holder`, and the one in `scalar`). The constructor arguments and the `database()` calls stay exactly as they are.

The main risk is behaviour drift, and it must not happen. Read-only and read-write access have to mean what they meant before, and `isOpen()` still has to report failure the way the model expects. The lock-holding test matters most here. It opens a read-write connection, starts `BEGIN IMMEDIATE`, and times how long a save waits. If the renamed class opened the database in any different way, that test would be the one to show it. The damage test also relies on a read-write connection being able to drop the table.

Other things still need a look. The model's header probably declares `m_connection` with the old type, and it needs the new one. The build file lists sources and headers, so the new header and the renamed files have to appear there. Any other store code or test that includes the old header has to move over, and I'll search the project for leftover references before building.

I am not writing new tests. The existing suite should pass with only the renamed type in place. It needs to cover read-only queries through `scalar` and the row checks, read-write schema changes, the 300-row insert that spans more than two pages, the busy-lock wait, and the integrity check after concurrent saves. If all of those behave as before, the rename has not changed how connections behave.